When a song whose lyric events follow the karaoke convention is read, a word's last syllable just before a line break comes in with a trailing blank. The system's own lyric output of that word reads back with the no-space mark "¤" instead. Writing and re-reading the song therefore changes the rows. Reading should give the "¤" form directly, so that a round trip leaves the lyrics unchanged.

Today importSongLyrics, checkLyricKinds and PlaybackHook::softKaraokeLyrics all read karaoke-convention sets from karaokeLyricSets through importSoftKaraoke. That function treats them exactly like Soft Karaoke text events. A word's last syllable before a line break keeps its blank. The lyric event this system later writes for such a word carries no blank, and that reads back as the no-space mark, so the first import and the re-import disagree. I don't want to change importSoftKaraoke itself, because it also serves real Soft Karaoke text events, where the blank is the right reading.

So I'll add a wrapper, importKaraokeLyrics, that calls importSoftKaraoke and then post-processes the rows. Whenever the next row is a line break (isLineBreakText) and the current row's text ends in ' ', that last character becomes lyrics::kNoSpace. Empty texts and the last row are skipped. All three callers, plus the header comments that name importSoftKaraoke, switch to the new function. A test should check that a syllable ending in a blank before a line break comes back ending in "¤", and that one without a blank is left unchanged. It should also check that a write-then-read round trip leaves the rows the same.